The label folder is read only once, when it is chosen. Files in it that I edit by hand afterwards have no effect until I pick the folder again. There is also no way to name an entry from inside the editor. I want to give an entry a name in place and have it saved to the list's file in my label folder. I also want edits made to those files outside the program to show up at once. A broken file should be reported without wiping out the labels currently shown, so keeping my own names feels live and not fragile.

Right now ReadLabelFolder does everything for each long list in a single loop. It builds the path, skips a missing file, reads it with ReadLabelFile, parses it with ParseLabelFile, and calls session.setBaseLabels on success. On failure it appends a message that ends in ": the built-in list is used instead." That is fine for a one-shot read. But a watcher that re-reads a changed file, and a "name this entry" action that writes one, both need the per-list step by itself. They also need a different tail on the message, because after a bad edit the shown labels stay as they were rather than falling back to built-in.

So I am pulling two pieces out as free functions. LabelFilePath(folder, list) builds the path. ReadLabelList(folder, list) returns Checked<std::vector<std::string>>, either the labels or a Refusal. The Refusal's accepted text is the shared prefix: "The label file <path> is not used, " plus the reason, with "line N: " in front when parsing failed. Each caller adds its own ending. I am not moving the existence check into ReadLabelList. A missing file means something different to each caller: ReadLabelFolder skips it, and the new watcher class resets that list to the built-in labels. ReadLabelFolder keeps its behaviour and wording, now built on the helper, so any existing tests of its messages should still hold. LabelFilePath is defined after ReadLabelList, so it has to be declared in LabelFolder.h; I need to check that.

On the other side, a watcher object re-reads every list on each file or directory change and watches the files again, because editors replace files and that drops the watch. It reports a refusal only once per distinct message, and it writes names through a save-file. Main owns that object and drops its direct call to ReadLabelFolder. A test should pin down several things. A name given in place produces a full file with that line. Both the combo and the file show the name. A hand edit shows up after the watch fires. A truncated file raises a message but leaves the earlier labels in place.